The extension keeps its working state on its own instance: `_config`, `_last_id`, `_service`, `_candidate_ids` and `_node_lookup`. It reads these on every ingest and forget call. Today those reads always take the slow generic attribute lookup when the extension object's class keeps instance attributes inline, which most Python classes do. The extension object lives long and is read constantly, so it should get the fast dictionary path. Objects the host passes in are often short-lived records, and those must not be pushed into building a dictionary. Behaviour and error messages should stay exactly as they are now.

`getattr` now goes through a small per-type cache built by `learn`. When the type uses `PyObject_GenericGetAttr`, a `__slots__` member is read at its fixed offset. A "plain" name, meaning the type has a dict and no data descriptor of that name, is read straight from the instance dict with a position hint through `instance_entry`. Anything else falls back to `PyObject_GetAttr`. `learn` also folds one more rule into `has_dict`: a type with `Py_TPFLAGS_INLINE_VALUES` counts as having no dict at all. The reason is that asking such an instance for its dict makes it materialize one. That is a fair default for arbitrary host objects. But it also means the extension's own `self`, an ordinary Python-class instance, never gets the fast path, even though chain_wanted, find_similar, build_chain_edge, register_candidate and the on_ingest/on_forget handlers read `self` over and over.

The cost of materializing a dict is paid once per object. For a long-lived object read thousands of times that one-off cost is negligible. For a transient host record it is pure waste. So the choice belongs to the caller, not the type. I'll stop baking the inline-values test into `has_dict`. I'll record it as a separate `inline_values` flag in `TypeAttribute`, and move the decision into a shared `read_attribute(object, name, own_state)`. `getattr` keeps today's behaviour by passing false, so inline-values types still skip the dict path. A new `read_state` passes true. I considered flipping `getattr` globally, but that would quietly grow memory on every host object the extension touches. A separate entry point keeps the intent visible at each call site.

Then every read of the extension's own state moves to `read_state`. That covers each `_config`, `_last_id`, `_service`, `_candidate_ids` and `_node_lookup` read in this file and in the candidate/forget file, and the header declares the new function. Reads of other objects stay on `getattr`. The repeated re-reads of `_last_id` and `_config` stay as they are, because they are deliberate: each condition sees the current value.

Edge cases. A data descriptor still makes a name non-plain, so properties keep working. The slot path is unchanged. A missing attribute falls through to `PyObject_GetAttr`, which raises the usual AttributeError, and an error from a key's `__eq__` still propagates. Tests should check that `read_state` returns the same values as plain attribute access, and that it sees a value reassigned between calls. They should check that a host instance read via `getattr` gets no dict built, and that a missing state attribute raises the normal AttributeError.